The prior review printed by evaluate and fit mislabels its numbers. It calls the prior's contribution to the objective a "-ln[L]" and reports a "prior likelihood" that is just exp of that contribution. When the objective scales the prior term, neither figure is the prior's density. The review should give the true -ln[density] and density, and say separately how much the prior adds to the objective.

Today the review line reads "has a prior -ln[L] of 4.00 and a prior likelihood of 0.018316". The model-total line reads "The entire model has a prior -ln[L] of 4.00". For the evaluate case, 4.00 is what the prior adds to the objective. 0.018316 is only exp(-4). The prior's own -ln density there is 2.00, so the added term is twice the density term. That factor is probably the model's 1/c, which the ranking tests also point to. The printout mixes the two quantities and calls the result a likelihood, which it is not.

I want each parameter line to print the -ln[density] (2.00), the density exp(-2) = 0.135335, and then "; it adds 4.00 to the objective". The model total should report the summed -ln[density], 2.00, and not the scaled sum. I'd rather not drop the objective figure, because users compare it with the objective they see.

The CLI tests need their expected text updated to match. The evaluate test should pin the full parameter line and the total line, including the exact number widths. The fit test only checks the prefix, so it needs the new "-ln[density]" label. The formatting code that builds these lines probably lives in the review writer and still needs a look.